Qt's own Spanish translation says "fichero" throughout the file dialog, for example in the file name field and the file type filter. The program's users say "archivo", so the dialog reads like it came from another program. The wanted outcome is that Qt's file dialog, with the non-native dialog, uses "archivo" and "archivos", capitalised to match the original, while the rest of Qt's Spanish stays as Qt gives it. Words that only contain "fichero" as part of a longer word stay unchanged.

The existing translation test installs Qt's Spanish through traduccionQt::instala() and checks that text-box context menus and standard buttons such as "Cancelar" come out in Spanish. Those texts come straight from qtbase_es.qm, and that catalogue calls a file "fichero". So any QFileDialog the program opens, for instance when importing orders, says "Nombre de fichero" and "Ficheros de tipo". Nothing in our code touches those strings.

Rather than ship and maintain a whole edited .qm, I want to keep Qt's catalogue and put a replacement step on the strings it returns. The replacement turns "fichero" into "archivo" on whole words only, keeping the capitalised and plural forms. That logic goes in a function, traduccionQt::enPalabrasDeUsuario, which the installed translator applies to what it returns. The word-boundary rule matters for the edge case: "ficheroX" must stay as it is, while "El fichero ya existe. Ficheros" becomes "El archivo ya existe. Archivos". I still need to check where the translator hands back text, so that every context Qt asks for goes through the function.

The test builds a real QFileDialog with DontUseNativeDialog and shows it, because the labels are only translated once the dialog is built. It collects the text of every QLabel, with ampersands removed, and expects "Nombre de archivo:" and "Archivos de tipo:". It also checks that "ichero" appears nowhere, case-insensitively, so that no leftover form slips through. It then calls enPalabrasDeUsuario directly on the two sample strings. The test needs QFileDialog and QLabel includes, and it should still demand the qtbase_es.qm package the way the existing test does.